Tables from Word lose their merged cells. When a row defines a cell as spanning several columns, or several rows, the reader still lays out every cell separately, so the text ends up in a grid of small cells with empty neighbours. The spans should come through as real merged cells, and paragraphs in the surviving cells must keep their own alignment and indents. Several smaller issues come with this. A picture inside a hyperlink field should stay a clickable link. Unknown code pages should be reported through the reader's usual warnings, not logged separately.

At present the reader builds tables only from \cell, \row and the nesting words. Row definitions carry no meaning: \cellx maps to Word::Unknown, and \trowd, \clmgf, \clmrg, \clvmgf and \clvmrg are not in the word table at all. A horizontally merged cell in RTF still gets its own empty \cell, so it becomes a separate empty column. A vertical merge becomes an empty cell under the start cell. To fix this I need to record each row's cell definitions and apply the merges to the QTextTable.

I can't apply a merge when the row is read. Word writes a nested table's row definitions (in \nesttableprops) after its cells but before \nestrow, while the outer table's \trowd comes before its cells. So I collect the flags per table level. \trowd takes its level from para.tableLevel() and clears that level's definition. Each merge control ORs a flag into the pending cell, and \cellx appends it and resets it, up to MaxTableColumns. endRow then copies that level's definition into the table's list of rows. A second reason to wait is that a vertical merge must not cover a cell that text is still being written into. So all merging happens in one pass in closeInnermostTable, once the table is complete.

In that pass I walk the recorded rows, capping row and column indices at what the table actually has. A cell flagged as merged is skipped. A first cell spans forward over the merged cells that follow it. A vertical-first cell remembers its row. A later vertical-merged cell merges from that row down, using the column span of the start cell, so a cell merged both across and down stays one rectangle. A vertical-merged flag with no start is ignored, and any other flag resets the start. If no row has any flag, the pass returns early, so ordinary tables pay nothing for it.

One catch is that Qt's mergeCells removes the empty blocks of merged-away cells, and the block before them, which is the last block of a different cell, inherits their block format. So before merging I record the block formats of every cell, and afterwards I put them back on each surviving cell's blocks wherever they differ. The cursor is moved to each block before setBlockFormat, and only afterwards past the table.

Because merging now happens on close, tables still open at the end of the document must be closed too. Otherwise their merges never run. read() therefore closes any remaining tables after the last flush. The other changes are small. When a picture is inside a hyperlink field, finishPicture sets the anchor and href from the current link. The code-page warning moves out of makeCodePage into warn() with a new UnknownCodePage problem, for both \ansicpg and \cpg, probably so that it is reported once like the other problems. The hex parser for picture data moves to Tokenizer::hexValue so that only one copy exists.

Tests should pin down these layouts: a span across two cells, a vertical span over three rows followed by a normal row, and a span both across and down. A block-format case should check that a right-aligned cell with a right indent beside a vertical merge keeps that format. The robustness tests should silence the reader's warnings, and a separate logging test should check which malformed inputs produce warnings.